When writing a file fails, the error box currently shows only the platform's description, such as "access denied" or "disk full", and gives no file name. A user can't tell which file the installer or tool-config step failed on. The message should name the file it failed on alongside the platform's description, so the failure can actually be tracked down.

Today the text that reaches the message box, or the err out-parameter of write_text_file, is the bare platform description. The tests pin this down: ReadOnlyFileIsReportedAndKept expects kAccessDenied, and WriteFailureIsReportedOnceAndTheFileClosed expects kDiskFull. A failed create, write or close each comes back as the bare platform description, with no path. I want the file path carried with the description. To keep one wording everywhere, I'll build the text in a single helper, failure_on(path, description), and not have each caller paste the path together.

In the tool-config tests, the expected text becomes failure_on applied to the file path and the platform error. For the write failure that path is platform.root + "\\kelvarion.cfg". The other expectations stay the same: one box, the "Error!" title, the Critical icon, the old contents kept, and no open files. The write_text_file and product-folder tests need the same update. That includes the autoexec.sas case, where the path must be the full one under saspgm and not the folder.